When the user opens a file while holding unsaved text, answers No to the save prompt, and then picks a file that is missing or refused, the current text is already gone. The text, its name and its modified state should stay until another file has actually been read in its place.

Right now Open calls AskToSave whenever the text is modified. On No, AskToSave clears the editor, resets the file name and sets the caption to UNTITLED before the file dialog opens. So if the chosen file then fails, for example when it does not exist, the user's text is already lost. I am splitting the save prompt into SaveIfWanted, which asks, saves and then sets the name and caption to the saved file, and having Open use that. OpenFile then passes the name to Editor->Open, so a refused file leaves the old name in place.

The window test needs to pin down the No-then-missing-file path. The box names the missing file, the text is still "X" and it is still modified. Because the text stays modified, the next Open asks again, so the test has to script a second mrNo before opening the real file. After that, the caption should show the real file's path.